The whole-file check of foreign keys and column types is slower than it needs to be on large tables. Every number column's type test applies the column's affinity on each row, trying to turn '' into a number, and every key is probably searched on its own, even when the parent table is tiny. I want the check to cost less: one pass over a table where one pass will do, and an index where one can answer. It must still report exactly the same broken rows, including orphans, composite orphans, text or blobs in number columns, and text keys equal to numeric parents.

Today orphan_search picks between two ways of finding an orphan. One is any_orphan_merged, used when EXPLAIN QUERY PLAN shows no TEMP B-TREE, so both orders come from indexes. The other is any_orphan, the distinct child values looked up in the parent. The wrong-type test in type_condition writes "c.col >= ''". Because that comparison goes through the column's affinity, SQLite tries on every row to make a number of '' and fails. That is wasted work on a large scan.

I plan to give each check the cheapest form that gives the same answer. For a number column, I ask the planner about "c.col >= ''" with LIMIT 1. If every plan line starts with SEARCH, an index on the column answers it, and it becomes a search of its own. Otherwise I write it as "+c.col >= ''", which compares the value as stored and skips the affinity. A helper wrong_type with a by_index flag covers both forms, and type_condition uses the scan form. For keys, the merge still wins when nothing needs sorting. When the parent is small beside the child, a NOT IN over the parent's keys lets SQLite list the parent once, and that condition joins the wrong-type conditions in one OR'ed reading of the table. A large parent keeps the per-distinct-value lookup. I prefer this to always scanning, and to always looking up, because neither suits both a tiny and a huge parent.

The NOT IN form has traps. If any parent key is NULL, NOT IN is unknown for every row and would hide a real orphan, so the parent subquery must filter on each key column being NOT NULL. A composite key needs the row value wrapped in parentheses. The child keys are compared under COLLATE BINARY, as the distinct values are, so a text '2' must still match a numeric parent 2 just as "=" does. A key to a missing table still counts as broken.

The test should cover a parent of 3 rows against children of 3 and of 100 rows, so both the listed and the lookup paths run. The parent includes a row with a NULL key. The cases are a clean row, a text key equal to its parent, an orphan, a composite orphan, text in an indexed number column (the search path), and a blob in an unindexed one. rule_broken must be the same in each.